When the session sends queued commands, each frame is encoded into its own temporary byte vector and then copied into the batch. For a run command the query text is copied as well. Encoding should go straight into the shared batch buffer, with the query moved rather than copied.

Today encode_message builds the slices for a ClientMessage, reserves a fresh vector, and copies every slice into it. Session::add_frame then inserts that vector's bytes into `frames`, so each frame is copied twice. For a RunCmd it also first moves the query into `pending_` and builds the message from `it->second.query`, which copies the query text into the message. I'll split the body out into an append_message that writes to a caller's vector. It reserves `out.size()` plus the frame size so the buffer grows to fit the batch, and it throws the same std::length_error when the message is too big. encode_message becomes a thin wrapper, so tests and benchmarks keep their API, and the header declares the new function.

In add_frame I'll move the query into the message, append it, and then move the Query out of `msg.body` into `pending_`. The order matters: the query must be moved into the message before encoding and out only after. One edge case is a throw from append_message partway through. I need to check whether bytes have already landed in `frames` at that point. build_slices fails before any insert, so probably nothing partial is left behind, but then the query is not in `pending_` either. Tests should pin down that append_message onto a non-empty vector leaves the existing prefix intact and appends exactly the bytes of encode_message, and that two appends in a row equal the two encodings joined.